On a slow current loop, the tuner often ends with nothing that meets the target, even though suitable gains exist. For such a loop, only a narrow band of Ki brings the end of the step window within 1 %. Below that band the step ends short or is still creeping up. Above it the step ends more than 1 % high. The model-based designs and the model-free search both step over this band. I want the tuner to find gains inside the band when they exist, so that slow drives get gains that meet the target instead of a best miss.

Today the search identifies a model and designs gains on it with LoopDesign. One step verifies each design and a second confirms it. If the designs keep missing, the model-free search takes the remaining tests. That search first raises Kp, then raises Ki and bisects it down when the end lies more than 1 % above the step, and then runs a compass search. On a slow loop the band of Ki that ends within 1 % is narrower than both LoopDesign's Ki grid step and settleIntegral's bisection ratio of 1.06. The grid lands either short of the step or beyond it. Bisection stops before it reaches the band. The compass search multiplies gains by factors between 2 and 1.1, so it jumps over the band as well.

My fix is a bracketing step for the case where nothing meets the target. The sign of the end error is the signal to use. An end that is short (within the overshoot, below the step by more than 1 %, or still creeping up while rising) asks for more Ki. Any other miss asks for less. I'll expose that judgement as a static endsShort so LoopDesign can use the same rule. In the search, bracketEnd bisects Ki at one Kp row, between the highest short end and the lowest other miss. If one side is missing, it finds it by doubling or halving Ki. The row is the designs' highest Kp, kept in a new m_designedKp that identifyDesignVerify updates, because the band is widest there. Without a design, the row is the highest Kp that stayed within the overshoot. This bracketing runs after the designs miss, and in the model-free search before the compass search, which becomes step 4. settleIntegral also has to bisect finer, to a ratio of 1.005, while its lower end does not meet the target.

LoopDesign needs the same idea offline. Where a grid row passes from a short end to a long one, it tries every integer Ki between the two. It takes the middle of the widest run that qualifies, so the choice stays away from the edges, where a capture's noise decides the outcome. Edge cases to handle: bracketEnd must return at once if something already meets the target or the test budget is spent. It must skip weak candidates and those without a steady-state error. A re-test of gains that meet can still miss at the edge, and that miss should move the bound.

Tests on a slow modelled motor in the sweep bench should show three things. The designs or bracketEnd end with gains that meet the target. endsShort classifies creeping, short, and overshooting ends correctly. The search stays within its test budget.